`screen render -o` cannot write to a device or a FIFO. The output is saved through a temporary file and renamed over the target, so a path like /dev/null either fails or could be replaced by a regular file. Rendering to a device or pipe should write into it and leave it a device. A target that is neither a regular file nor such a stream, such as a folder, should be refused with a usage error (exit 2) and left untouched.

Today the render command encodes the PNG into a buffer and writes it through `QSaveFile`, which writes to a temporary file and commits by renaming it onto `m_out`. That suits regular files, but a rename onto a device or FIFO either fails or swaps the node for a plain file. So `-o /dev/null` or a pipe does not work. A folder as the target is only reported as a generic write failure with EXIT_FAILED.

The same `QSaveFile` pattern exists in screen-file saving and in the batch exporter's `WriteAtomically`. I want one shared writer, `WriteOutputFile`, that reports Written, Refused or Failed. The other two callers pass no flags, so they probably refuse anything that is not a regular file. Render passes `OUTPUT_DIRECT` so a FIFO or device is written into directly. A Refused result maps to EXIT_USAGE and a Failed one to EXIT_FAILED. A PNG encoding failure counts as Failed and still reports the write message. A test should check three cases. Render to /dev/null exits 0 and /dev/null is still a character device. Render to a folder exits 2. `export --batch` to a folder exits 1. In every case the folder stays a directory.